The PDV build does not offer the accounts ("contas") screens: operators cannot reach them from the running point-of-sale shell. The module should be wired into PDV startup alongside fiscal, cash register, sales and cards, so its screens are available during a normal run.

montarPdv assembles the PDV shell by calling each module's registration in turn. The fiscal session comes first, then the cash register, then the sale, then the card UI, whose service pointer is stored in ctx.cartoes. The contas module exists, but nothing here calls it, so its screens never enter the ScreenRegistry. I'll include its registration header and call contas::registrar with the screen registry.

Unlike the others, its registrar probably needs only telas. It apparently needs no context or hooks and returns nothing to keep alive, so a single-argument call is enough. I still need to check that signature in the contas registration header. I'm placing it after registrarVenda and before the card registration. That keeps the card lifetime comment next to its own line, and order probably doesn't matter unless screen IDs collide, which is worth checking. The build must link the contas sources into the PDV target. A test should confirm that, after montarPdv, the registry holds the contas screens.